When the sample song cannot be copied into the player's folder on first run, the warning appears before the player has chosen speech, so nothing can speak it. Afterwards a new game still points at the missing copy in the player's folder instead of playing the game's own sample. Resuming a saved game also lets the reopened song play under the spoken resume announcement. The warning should be spoken once speech is set up, a new game should fall back to the game's own sample, and the resume should be announced without music over it.

Today Game::Start checks for sample.mp3 in the player folder right after settling it. If the file is missing and CopyFile fails, it calls SpeakMsgBox straight away. That happens before the speech type is picked and before TTSSetup runs, so a screen-reader user gets a message box with no voice. I will keep the same check, FindFileNoCase or CopyFile, but only record whether it succeeded. The warning then goes out after the TTSSetup branch and before the window is shown. I'm not moving the copy itself later, because the folder work belongs with settling the player folder. Only the speaking depends on speech being ready.

NewGame always builds its path from st.PlayerFolder plus "sample.mp3", so after a failed copy it tries a file that isn't there. It should use the app folder's copy when the player's copy is absent and the app's is present. Otherwise it keeps the player path, so the existing sampleFailed handling still applies when neither file exists.

In OfferSavedGame, opening the saved song starts it playing, and the resume description is then spoken over it. I'll call PauseMP3 right after restoring st.Song, before setting the volume. The SavedGame struct in the header looks unused, so I'll drop it; ReadSavedGame already takes a GameState.

The tests should pin three things. The "pause" entry comes directly after the "song ..." entry on resume. The warning msgbox is logged after "tts 3", not before. Once the app folder holds sample.mp3, pressing N opens exactly that file.